A table file is read from disk twice today: once to tell its kind from its header, and again to import it. That applies to .csv, .tsv and .txt files, including a Darwin Core taxon file given on its own. Read each one once, so the bytes whose kind is decided are the bytes imported. The import should still work after the file is deleted between opening and importing.

Right now `openInput` calls `tableKind(path)` for .csv/.tsv/.txt. It takes `firstBytes` of the file to check the header for a taxonID column, and keeps nothing. The table path then loads the file again in `importInput`. A lone taxon file goes through the path-based `importDarwinCore`, which loads it once more and reads it inline with `FileReading`, `LinkedTaxa`, `readTaxonFile` and `taxa.build`. I want to load the file into `OpenedInput::file` once, decide the kind from those bytes, and import from the same buffer. So the inline taxon-file reading in `importDarwinCore` becomes `importTaxonFile(tree, file, path)`, declared in the header. The path-based branch calls it, and so does `importOpened` when the opened input is a plain file.

`OpenedInput`'s `zip` flag can't tell folder, zip and file apart any more. It becomes a three-way `what`. `importOpened` has to check for Folder first, report `loadError` before anything else, and only then take the File branch. `importInput`'s Table case should reuse `input.opened->file` when it is present. I need to check `OpenedInput`'s other users, since `zip` is going away. A usage-named file stays ColDP and isn't loaded. The test should delete both files after `openInput` and still import them, checking that the table gives root "Carnivora" and the taxon file gives "Ursidae".